Counting the allocated bytes of a folder takes more system calls than it should. Each count first resolves the path, then runs `lstat` on it, then opens it again before the walk starts, even though nearly every folder we measure has no symbolic links anywhere on its path. Size calculation runs across many folders, so this extra work per folder adds up. For the common link-free folder, getting from the path to an open, examined directory should take about two calls. Every other case, and every result, should stay the same.

Today `countAllocatedBytes` resolves the path with `root.resolveParent` and runs `lstat` on the host path. It then runs a few more checks, returns 0 for anything that is not a directory, and only then opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It builds a `Tally` and an `AllocatedBytesWalk` and walks. If the open fails it records `FTS_DNR`, and a stopped walk yields unknown. The resolve and the separate `lstat` are the cost I want to skip when no link lies on the way. I plan to ask the root to open the folder directly only when the path is link-free (`openLinkFreeFolder`), then `fstat` the returned descriptor and walk it. If either step fails, I fall back to the current path unchanged. I prefer this to rewriting the existing path, because links, missing paths and non-directories then keep their exact current handling.

Both routes need the same tally-and-walk setup, so I move it into a small helper in the anonymous namespace. The helper takes an fd, the starting `stat` and the host path. It keeps the negative-fd case as `FTS_DNR` and maps a stopped walk to unknown. The descriptor returned by the root must stay alive for the whole walk, so I hold it in the `if` initializer. The fast path has no `S_ISDIR` check of its own. It relies on the root call opening only directories, which I need to confirm. I also need to check that the checks between the `lstat` and the `S_ISDIR` test on the fallback route still hold for folders opened the fast way.

Tests should pin down four things. A plain nested folder reports the same size as before. A folder whose path crosses a symlink still goes through the fallback correctly. A regular file gives 0 bytes and a missing path gives unknown. Cancellation or an expired deadline still gives unknown on the fast path.